When a document is very large, translating a position between what Expat reads and the original document can go wrong. Line and column values are already capped at INT_MAX, but moving a capped value across a prolog cut adds or subtracts an offset in plain int, which can overflow or produce a negative result. Reported positions should instead stay in range: saturate at INT_MAX and never drop below zero, in both directions of the mapping, so that locations in huge inputs remain sensible.

Today `inDocument` walks the prolog cuts from the last one back, finds the first cut at or before `at`, and shifts the position. On the cut's own line it shifts the column, and on later lines it shifts the line. `inExpat` does the reverse using only the last cut. Both compute things like `cut.document.column + (at.column - cut.expat.column)` in int. Since `clampToInt` can hand us INT_MAX for a column or line, a positive offset pushes past INT_MAX, which is undefined behaviour for signed int. In `inExpat`, where `at` is not checked against the cut, a column or line before the cut's document position can produce a negative value.

The two functions do the same thing with the roles of `expat` and `document` swapped, so I want one helper, `across(at, from, to)`, that both call. It does the arithmetic in long long and clamps the result to the range 0 to INT_MAX. That matches the existing policy that positions stop at INT_MAX. I don't want to clamp separately in each call site, because that would keep two copies of the same fragile sum. The search over cuts in `inDocument` stays the same. I'm only flipping its condition to return on a match rather than `continue` on a miss. Columns on lines after the cut pass through unchanged, as before.

Tests should cover a column of INT_MAX on a cut's line where the document offset is larger than the Expat offset, and the same for lines. Both should come out as INT_MAX. A test should also check that `inExpat` on a position before the last cut yields zero, not a negative value. Ordinary positions should map exactly as they do now, in both directions.